The window classes sit in separate folders named after book chapters and record types (chapter1, chapter2, chapter3, records). That grouping says little about what the classes are, and it spreads related UI code around. All window classes should live in one place so the layout is easier to follow and maintain.

This test file includes five window headers from four directories. Three come from chapter folders (bodyidiomswindow, homonymswindow, idiomswindow) and two come from records (messagewindow, registrationwindow). The headers are moving into a single windows directory, so these includes have to point there or the file stops compiling. I'll update the paths and keep the includes sorted alphabetically with layout/layout.h and testapp.h. The test logic, starting with the Layout TwipsPerPixelRoundHalfToEven check, stays as it is.

Beyond this file, the headers and sources themselves need to move. The build configuration that lists the chapter and records sources probably needs updating. Any other file that includes these headers by their old paths also needs a look. Keeping a forwarding header in each old location would add clutter for no gain, so a clean rename is better. Nothing here changes behaviour. The test is simply that the existing suite still builds and passes once everything points at the windows paths.